When the folder chooser comes up with no starting folder from the caller, it can open on the toolkit's "Recent" list instead of a real folder. That list shows other runs' folders and is a poor place to start. The chooser should open on the folder the caller names if there is one. Failing that, it should open on the folder the user picked last, from whatever page, provided that folder still exists. Failing that, it should open at the user's home folder. This makes picking a folder predictable and saves navigating from scratch each time.

Today, when BrowseForFolder gets an empty start folder, it seems to hand that empty folder straight to the toolkit's directory dialog, and the GTK chooser then falls back to "Recent". I want the choice of start folder to be a pure rule in FileDialogRules, next to WildcardFromFilters and NextPathName, so it can be tested without a dialog. It would be declared as FolderChooserStart(given, lastChosen) and return a string. A non-empty given value wins unchanged, without any check on the filesystem. Next comes lastChosen, but only if is_directory says it is a folder, using the error_code overload so a missing path doesn't throw. Then comes HOME if it is set, non-empty and a directory. Otherwise the result is empty, and the toolkit keeps its own default.

The dialog code still has to remember the folder the user accepted, shared across pages, and pass it in. That remembering probably belongs in the dialog class rather than the rule, and it needs a look when I wire it up. Checking that the last folder still exists matters because a folder from an earlier choice may have been deleted since.

The unit test should use a TempDir with "home" and "last" subfolders, and point HOME at the fake home. It should pin four cases: the given folder wins, the last folder is used next, home is used with no last folder, and a gone last folder falls through to home. It should also check that a HOME which isn't a directory gives an empty result. The test must put back the saved HOME, or unset it, so it doesn't leak into other tests.